Saving a .vorl file can lose or wreck the model in three ways. Numbers are written with six significant digits, so a small part far from the origin comes back squashed: a 4 mm cube near x 1234 reloads flat. A single nan or inf anywhere in the scene ends up in the file, and the reader then refuses the whole file. Texture names are written relative to the current file, not the file being saved, so a selection saved into another folder reloads without its textures. Every value should read back exactly. A saved file must always load, and the user should be told when values had to be replaced.

Today `NativeWriter::g` and `f` hand the value straight to `number_text_g` and `number_text_f`, which print like "%g" and "%f". Six digits cannot return every float. With a 4 mm cube at x 1234.5678, both sides come out as 1234.57. The other header gives me `number_text_float_g` and `number_text_float_f`. They keep the old text whenever that text reads back as the same float, and otherwise write the shortest text that does. Switching the two writer methods to them leaves existing files byte-identical where nothing was lost, and fixes the rest. That is better than printing every float with nine digits, which would change every file anyone diffs.

The nan and inf case is about what the reader does: one non-finite value anywhere and the whole file is refused. Relaxing the reader would only move the problem. Refusing to save would lose the user's work, and dropping the odd object would lose more than the bad value. So I replace each non-finite value with a fallback, count it in the writer, and after a successful save tell the user how many there were in a `message_dialog`.

The fallback is 0 for most values. `g` and `f` get a fallback argument that defaults to 0, and `crease` picks it up for free. `texrep` gets 1, because a repeat of 0 would squeeze the image to a point. That means writing `texrep` by hand with `out.g(value, 1)` instead of going through `write_reals_line`. The texture offset and the other `write_reals_line` and `out.reals` paths still need a look, to confirm they go through `g` and so pick up the replacement.

Vertices are subtler. `point_transform_global_to_local` mixes all three coordinates, so a nan in x would spread to y and z. I therefore replace each world coordinate before the transform. The object's own frame has the same problem: a nan in `rot` or `loc` would turn every vertex into nan. When any of those twelve values is not finite, I write the object in the identity frame at the origin. Its vertices then go out in world values, it gets no placement, and it counts once. Its children are placed relative to its frame, so `write_tree` has to compute that parent frame with the same substitution. Otherwise a cube inside a group placed at nan would be offset by garbage instead of keeping its world position. Putting the choice in one helper that returns a frame struct keeps `write_object` and `write_tree` in agreement, and lets the two separate `static identity` arrays become a single root frame constant.

For texture names, `write_texture` calls `search_texture_save(current_file_path(), …)`. That is why `write_vorl` currently sets the new path as current before writing and restores the old one if the save fails. Any other caller that writes a different path, such as saving a selection, gets names relative to the wrong folder. I thread `model_path` from `write_vorl_object` down to `write_texture`. Then `write_vorl` only needs to make the path current after a successful save. `write_vorl_stream` has no path, so it keeps passing `current_file_path()`.

Tests should pin down four things:
- A round trip of a small cube far from the origin gives back the exact floats for positions, texture repeat, crease and texture u.
- A scene seeded with nan and inf in vertices, texture u, repeat, offset, crease, a material's diffuse and a group's location saves, and the file loads.
- In that reloaded scene the replaced values are 0, the repeat is 1, and the cube inside the nan group is in its world place.
- Saving a selection into another folder writes `texture` lines relative to the saved file and reloads with the texture, in two cases: texture beside the current file and texture below the saved file.